The internal viewer is slow to switch to hex: after the text view shows, asking for hex leaves the user waiting while the dump of the first megabyte is built. The hex view should appear right away, with the dump prepared ahead while the text is shown.

Today the controller's load() marks the data as loaded, sets the status line and calls render() for the text view. Nothing else happens until the user calls setMode(hex), and only then does the hex document get built. On a megabyte that is 65536 lines of dump, so the user sees a delay. I mean to call buildHexDocument() straight after render() in load(), but only when m_data is not empty, because an empty file has nothing to dump. After that, switching to hex only hands over the finished document.

That breaks the viewer test. It attaches a QSignalSpy to rendered and then waits for the signal after setMode(hex). If the document is already built, rendered may fire during the switch itself, before wait() starts, and wait() would then time out. The test should pass either way: it accepts a spy that is already non-empty, and it waits only when the spy is empty. The checks on the first dump line and the 65536-block count stay the same and still fix what the hex output must contain.